The palace walkthrough tests skip step 31: taking the stableman's letter from the town square to Kate. This step has two awkward parts. Walking out toward the town gate, which is still a placeholder, drops Ned in the market place. Kate only shows up when a countdown runs out, so no fixed tick can be written in for her. Without a test, a regression in the placeholder redirect, in Kate's timing, or in the give-item exchange would go unnoticed. Step 31 needs an end-to-end check from a saved game: the letter is handed over and Kate's reply plus the other items end up in the inventory.

The PalaceErrand fixture already has replay tests built on saved games. One example is step 34, which starts from a save made in the stable. I'll use the same pattern for step 31. I enter SZ10 at entry 23, drop the scene timers, and set the area word that marks Ned's remark on the square as made. I set kStableTalks to 2, give kLetter and items 4 and 14, save into slot 13, and leave. The replay then restores that slot, chooses to walk, and clicks at 160 239 toward the gate. At tick 400 the scene should be SZ07. After "act hand 1", at tick 560, it should be SZ03, the market place, with the letter still in the inventory.

The hard part is Kate. She arrives only when her countdown expires. Hard-coding the tick would tie the test to timer internals, and changing the timer seed just for the test would test something other than the real game. So I run the replay twice with the same seed (--seed 4). The first run is a probe. It copies the script and polls the word at her slot's x offset (1024) every 4 ticks from 560 to 1600. I take the first tick where her x lies strictly between 40 and 240 as the moment she is on the square. If no tick qualifies within those 1000 ticks, the test fails with a clear message and does not go on with a bogus time. The second run adds "give 25 6" at that tick.

This only works if the replay is deterministic for a fixed seed and start scene. In that case, adding word probes must not change the timing, and the second run sees Kate at the same tick. I believe polling only reads state and does not disturb it, but I should confirm that the "word" command has no side effects.

After the give, I expect Ned's dialogue at kate+200 to show " NED:" as the second text line. I press Enter four times, every 10 ticks, to get through the dialogue. At kate+250 the scene should still be SZ03 and no text should be on screen. The letter should be gone, and items 10, kReply, 4 and 14 should all be held. Checking 4 and 14 makes sure the exchange removes only the letter. The failure messages print the item and the inventory, which helps diagnosis.

I also key Enter at tick 30 to get past Ned's first remark when the scene opens, and I assert exit codes on both runs, showing the last output line when one fails. Kate's x offset is the only new constant, and it is local to this test. The helpers holds, stateAt, RunnerLines::word, restoreSlot and chooseWalk probably already exist in the fixture, but I still need to check that word returns an optional, since the test relies on value_or.